Frames on the intercom link go out more slowly than the wire allows. After each frame's DMA completes, the next sender cannot build its frame until the "IntercomSrv" thread has woken and handed the transmit token on, which leaves a gap between frames. The link should carry back-to-back frames with no scheduling hop while it is healthy, and still keep the token for a sync or a dead link. Separately, a frame for a channel with no registered receiver is dropped without a word, which hides lost host requests. It should be logged, except on the debug channel.

Today the transmit-complete callback only raises IntercomCustomEventFrameSent. The "IntercomSrv" loop then stops the watchdog timer, clears is_tx_in_flight, and either keeps the token (the link is dead or a sync is deferred, so it calls intercom_token_returned) or releases tx_semaphore for the next sender. Every frame therefore waits for a thread wakeup before the next one can even be built. The frame is already in the UART FIFO when the interrupt fires, and the FIFO empties in about 14 µs, so the hop through the thread is what limits throughput.

I want the interrupt itself to release tx_semaphore whenever that is allowed. "Allowed" becomes a flag the thread controls, is_tx_handoff_allowed, written with full barriers. It is set in intercom_sync_with_token just before it releases the token after a sync. It is cleared in intercom_error_handler when the link is first declared dead, in both deferred branches of intercom_try_sync, and when try_sync takes the token for a sync. I considered releasing unconditionally in the interrupt and letting the loop sort things out. That would let a sender slip a frame onto a dead link or in front of a sync, so the thread has to be able to refuse the hand-off in advance.

The FrameSent event still has to be handled, because the loop owns the watchdog. Once the interrupt can hand off, a new frame may already be in flight by the time FrameSent is processed. Stopping the timer then would leave that frame unguarded. So I count frames: tx_started is incremented by the loop where it starts the DMA, and tx_completed is incremented atomically by the interrupt. The timer is stopped and is_tx_in_flight cleared only when the two counts match. The interrupt records what it did before it raises FrameSent, so the handler can see where the token went. It sets is_token_handed_off if it released the token and is_token_back if it kept it. In the kept case the loop behaves as before: it keeps the token on a dead link or a deferred sync and otherwise releases it.

The tricky case is the race. The interrupt may read the flag as true just before the thread clears it for a dying link or a requested sync. In that case the FrameSent handler sees handed_off with is_dead or is_sync_deferred set, and, if is_token_held is false, tries a zero-timeout acquire. If that succeeds it calls intercom_token_returned. If a sender already grabbed the token, that sender's path returns it: its DataAvailable on a dead link drops the frame and gives the token back, and otherwise its own FrameSent arrives with hand-off now disallowed. I still need to check that intercom_token_returned copes with being reached by each of these routes for a deferred sync.

The dispatch change is small. When there is no rx_callback and the channel is not IntercomChannelDebug, I log a warning giving the channel number and the data size. A host that spoke before the service registered, or to a service this firmware lacks, otherwise just loses its request. The header comment on intercom_rx_dispatch needs the same update, and so does the struct, which gets the new fields.

For tests, the dispatch test should expect "Dropped frame for channel 1: no receiver (4 bytes)" for a Wifi frame and silence on the debug channel. One error test should mimic the interrupt after the link has died, with a frame in flight and tx_started at 1: bump tx_completed, set is_token_handed_off, release the semaphore, and raise FrameSent. It should then check that the semaphore count returns to 0. The existing dropped-frame test should also check that the count ends at 0. A benchmark over an unpaced simulated UART would probably show the throughput gain.